The ICQ plugin's status table and images are tied to a narrow image-registrar interface that the host application never supplies. As a result, status icons are never registered. The plugin should obtain the application's real skin manager through the services manager and use it for status records and images.

The status table code takes a CImageRegistrar pointer today, and BuildLocked passes it on to fill g_statusTable. That pointer comes from GetPluginImageRegistrar, which reads a global that is probably never set once the application creates its own skin manager. When no registrar is present, LoadImages does nothing, so the table ends up without images. I want BuildStatusTable, BuildLocked and FindStatusInfo to take Skins::CSkinManager instead. The CICQProtocol constructor can then look up GUID_SkinManager from the services manager and store the result once for the whole module. A thin adapter could bridge the old interface, but it would be one more layer for each account to maintain, and AddImage and ReleaseImage already exist on the skin manager.

The lock and the build-once check stay as they are, so only the signatures change here. Several other places have to match: the header, the image table, the plugin-module accessors, the call sites and the test fake. The fake now has to override DrawImage and the background methods as well. The tests should confirm that ids still start at 100, that each file is registered once, and that a null manager leaves the table empty.